The long-table PDF tests compare the quick report against the whole-layout report, but they cannot tell whether the quick way was actually used. If it quietly falls back to laying out the whole document, the two files match trivially and the test proves nothing. Tests, and any caller that cares, need to learn which way the values table was drawn, while existing callers keep working unchanged.

Today write_report tries print_with_alike_pages only when alikePages is set. Whenever that is off, or the quick way declines, it lays out a QTextDocument of the whole report. Either way the caller gets back only success or failure. A comparison of write_pdf_report against write_whole_pdf_report therefore passes even when the quick path never ran, which could hide things like the Qt 6 line-leading difference now being handled in the values pages. I want write_report to report the path it took through an out-parameter. It starts as Whole and becomes AlikePages only when the quick branch succeeds. Setting it first thing also leaves it defined when the function returns early, for example when the file cannot be opened.

I keep the bool return, because it already means success and the existing callers rely on it. write_pdf_report and write_whole_pdf_report keep their signatures and pass a local that they ignore. A separate entry point exposes the value for tests, and passes its caller's pointer on to write_report unchecked. The long-table tests probably move into their own test file and should assert that the quick report was really drawn as alike pages for ordinary tables before comparing its text and page images with the whole layout. For inputs the quick way may refuse, such as the over-long texts case, the tests should assert nothing about the path.